`LineBuffer::IsValidPosition` rejects a column of -1. Callers use -1 to mean "to the end of the line", so a range such as {0,1} to {2,-1} is refused even though it is meaningful. It should count -1 as a valid column on any existing line, including line 0 of an empty buffer, and `IsValidRange` should accept it too. Columns below -1 and lines past the end stay invalid.

Today `IsValidPosition` treats any negative column as invalid. The existing test table pins {0,-1} as false. It also pins {-1,0} as false while `IsValidRange({0,1},{-1,0})` is true, so the range check probably gives the end position its own handling. A -1 column, meaning end of line, is rejected by both. I want -1 to pass as a column sentinel only when the line itself is valid, so {1,-1} passes and {3,-1} still fails on a three-line buffer. Anything below -1, such as -2, stays rejected. On an empty buffer, {0,-1} should be valid because line 0 exists, while {0,1} remains invalid. I will flip the {0,-1} case in the table, add {1,-1}, {0,-2} and {3,-1}, and add range checks for {0,1} to {2,-1} and for the empty buffer.

Widening the accepted set means any caller that used `IsValidPosition` as its only guard and then indexes by the column could now see -1. `DragDropAction::MakePlan` is one such caller. It computes an insertion point from `m_dest`, so it needs an explicit `m_dest.col < 0` rejection next to its existing `col > LineLength` check, because a drop target cannot be "end of line". Other callers of `IsValidPosition` still need a look for the same assumption.